Lines written through a text accessor are about to be built directly inside the stream's own buffer instead of in a private copy. That only works for lines that fit in the buffer, so a table whose line is wider than the buffer must still arrive intact. Nothing tests this today. I want a test that writes such wide lines, each after a short line from another accessor, and checks that the file holds every byte in the order written. Without it, a truncated, split or reordered wide line could go unnoticed.

Today ClTextAccessor::Write formats the whole line into its own line_ storage and passes it to stream_->Write. That call appends to a growing string and flushes once the buffer reaches kBufferSize. Any line length works because the buffer just grows. I am changing the accessor so that it asks the stream for room in a fixed buffer and formats straight into it. A line longer than kBufferSize cannot be given room, so for those the accessor formats into line_ first and hands the bytes to the stream's Write. That Write now copies in buffer-sized parts and flushes between them. The existing test "LinesBeyondTheStreamsBufferAllArrive" covers many short lines crossing the buffer, but not one line that is larger than the buffer.

The new test builds a comma layout with no quoting: 80 text columns of width 1000, each filled with a letter that cycles through the alphabet. That comes to well over the 64 KiB buffer. I decide from line_.size(), which is probably sized for the longest possible line, so the whole table takes the aside path. Before each wide line, a short line from a second accessor, LineAccessor, is written on the same file. The short line sits in the buffer, so the test shows that buffered bytes reach the file before the wide line. Each wide line alone makes the buffer fill and flush in mid-line, not only at line starts.

The expected text is built by hand: the columns joined by commas, with the last comma replaced by CR and followed by LF, because line ends are not translated. The test checks the size first for a readable failure, then compares the bytes exactly. It also checks that Close returns 0, so a failed stream does not hide behind a partial file. The test needs std::vector for the format and record and std::fill_n for the letters.